When the saved settings hold something the app cannot use, such as a zoom it does not know, a version count out of range, a grade or paper type no longer offered, or a printer field of the wrong type, the app quietly falls back to a default. The teacher never learns their choice was dropped. The status line should say once, in the names teachers know, which choices were replaced.

Two smaller problems are also wanted fixed. Switching the paper type can act on half-torn-down preview tabs. The print question claims one PDF per sheet when several versions are printed into a single file.

Today `RestoreSettings` reads each saved value and makes the best of it without a word. `PreviewZoom::FromText` turns anything it does not recognise into 100%. It also calls `SetZoom` even when the file names no zoom at all. The version count goes to `SetVersions`, and the box clamps it. An unknown grade key is skipped, and so is a paper that is missing or no longer offered. `ReadPrinterChoice` has the same habit. The result looks like a working app that simply forgot the teacher's choices.

I want one collector that gathers the names of what was replaced and turns them into a single sentence. `RestoreWindowChoices` and `ReadPrinterChoice` take it as an optional pointer, so other callers stay as they are. `FromText` returns an optional, so "no zoom saved" and "a zoom I can't read" become different cases. I only touch the zoom when the key exists, and I note 表示の倍率 when its text cannot be read. The version count is read through a range-checked number from 1 to `kMaxVersions`; anything else falls back to 1 and notes 版数. A grade key that is not empty but not offered notes 級. A paper key that is present but unusable notes 問題の種類. Both checks depend on the key being present, so a fresh install with no saved file says nothing.

The sentence is kept in `ReadNote`. `UpdateStatusLine` shows it below the printing progress and below `SettingsNote`, the note about an unreadable file, so the more urgent messages win. Once the teacher makes sheets, the save writes what is now in force, so `Image4Click` clears `ReadNote` before refreshing the status line. Otherwise the warning would outlive the problem.

While I'm in `UsePaper`, I need to fix the teardown. It currently deletes each tab while `Views` still lists them. Deleting a tab makes `PageControl1` show the next one. That tab's pending resize reaches the zoom code through the `ZoomWatch` filter, and the tab-change signal reaches the scrolling, both over views that are half deleted. I'd rather take the views out of reach first, by exchanging `Views` for an empty vector. Then I block the tab widget's signals and remove the zoom filter from each box before deleting any tab. I considered guarding each handler against stale views instead. That spreads the fix around, whereas emptying the list up front removes the hazard at its source.

For printing, `SummarizePrint` describes PDF output as one file per sheet. When `versions` is greater than 1, all versions go into one file instead, so I set the summary's `oneFile` from `VersionsFileStem` plus ".pdf". `PrintSummary::Text` then names that file, but only when the output is PDF per sheet. Printing to paper keeps the "枚 × 部" wording.

Tests should pin down the following. A zoom text like garbage or an out-of-range percentage yields the 表示の倍率 note and default zoom. A missing zoom key leaves the zoom untouched and adds no note. Versions of 0, or above `kMaxVersions`, or non-numeric give 1 plus 版数. An empty grade key notes nothing. Several problems produce one sentence, with each name given once. Switching paper while views exist must not reach the zoom or scroll handlers. The summary text should include the single file name only when `oneFile` is set and the output is PDF.